Today each project file path is its own named field in a per-project struct, so code such as the EDE generator reads, for example, the ParGen and BACnet_Slave paths through hand-written member access. The goal is to look up any project file's path by an identifier, so that every project file is known in one place and the places that use the paths stay consistent as files are added.

At present Write_EDE_File pulls two inputs from its Description_Source: it loads the BACnet_Type, BACnet_Ser_DEV_IDE, BACnet_DEV_IDE and BACnet_Desc_Chars_Limit elements from src.files.File_ParGen, and it reads rows through Read_EDE_Rows from src.files.File_BACnet_Slave. Elsewhere the generator table names its required input with a pointer to a ProjectFiles member, and tests list all fourteen fields by hand. Since the project file list becomes an id-based registry, each caller needs to move to asking for a path by id.

In this function I swap both member reads for src.Path(Project_File_Id::ParGen) and src.Path(Project_File_Id::BACnet_Slave). Everything else stays the same: the error returns, the serial/device-id choice and the long-names flag. Going through Path, rather than keeping a struct, means the registry is the only place that knows file names. The include paths and the other generators still need checking. A test should confirm that the source's BACnet_Slave and ParGen paths sit in the project folder.